When a process forks while HTTP requests are running, the child inherits the parent's pooled connections. If the child uses one, it takes bytes meant for the parent. If curl closes one in the child, it says goodbye on the parent's live stream. A child should start with its own clean connection pool and must leave the parent's connections alone.

Today Pool::Get makes one Pool the first time it is called and keeps it in a function-local static. A flag, poolMade, records only that the pool exists, so the unload hook knows to stop the reaper. After a fork the child sees that same Pool. That includes its sockets_ and its endpoints_ spares, which are descriptors shared with the parent. Its mutex_ may also be held by a thread that does not exist in the child. I want pthread_atfork handlers on Pool. They take mutex_ before the fork and release it afterwards in the parent. In the child the handler closes its copies of every socket and spare, then installs a fresh Pool. To make that swap possible, the global becomes an atomic Pool pointer instead of a bool.

I considered resetting the existing pool in place, but I reject it. The child's copy could hold dangling reaper or driver state, and tearing it down could run curl cleanup that sends bytes on the shared connections. Instead I leave the parent's pool locked and never touch it again, and accept that it leaks. Only closing the raw descriptors is harmless. The handle tables have the same fork hazard, so they need a lock and unlock pair registered with pthread_atfork as well. A test should fork during active requests and check that the parent's transfer still completes, that the child can make requests of its own, and that the child never blocks on a lock.